Flight tests that load a deliberately refused aircraft file leak memory. The test fixture's load helper builds the file's folder and path as local strings, and they are still alive when the aircraft loader jumps out on a refusal. The helper should clean up fully even when a load is refused, so the tests stay leak-free under leak checking.

Right now load() builds dir and path as std::string locals in the function scope and then calls load_plane(). When load_plane refuses a file it does not return normally. It jumps out, which the project's acft::fatal_text describes. That jump skips the destructors of any locals still alive in load(), so the heap buffers of those strings are never freed, and a leak checker probably flags every refused-file test. The fix is to move all the string work (making the folder, writing the lines, filling pln.C_path and pln.C_file) into an inner block. The strings are then destroyed before load_plane() runs, and only plain char arrays in pln carry the path across the call.

I could turn the strings into fixed char buffers, or change the loader so it throws instead of jumping, but the block is the smallest change and keeps the helper readable. A comment in the helper should warn later editors not to put anything that owns memory back in scope at that call. load_file() probably needs the same check. A refused-aircraft test run under the leak checker should report no leaks.